The generated Pelvor.ini is about to boot a player's start, with the start-up clips, the title and the game's own menus. The test runs that feed that file to the program expect the text test menus and no intro. Those runs must keep working unchanged after the switch.

The title, race and three-racer tests each read the generated Pelvor.ini straight from PELVOR_DEMO_DATA_PATH and use it as the user's copy, adding their own tweaks. Once ApplicationIniText writes "Menu Mode=0" and "DisableIntro=0", every one of those runs would boot into the game's menus with the intro playing. The scripted player then walks a different path, and the shots and race reports would drift. Rather than have each test patch the two lines, I add one shared helper next to WithShortCardMessages. It reads the file and swaps "Menu Mode=0\r\n" for "=1" and "DisableIntro=0\r\n" for "=1".

The helper returns an empty string when either line is missing. That fits the callers' existing habit of returning "" on a missing line, and the title test's ASSERT_FALSE catches it. The match includes the "\r\n", so it depends on the generator's exact line endings. The callers switch to the helper and their comments change to match. A test should pin that the helper's output holds both "=1" lines and no "=0" ones.